A firmware update can reach the device incomplete if the update file is rewritten in place while it is being sent. An empty update file is also accepted. Both the window and zelctl should stop with a clear message. A changed file must never reach the device whole, and an empty file must send nothing at all.

This header holds shared message texts, such as kNotSaved and kSlotsDone, and the tests compare against them. The window's update tests and the zelctl tests now need to match two new messages: one for a file that changed during the upload and one for an empty update file. The outcome texts elsewhere already carry the same wording through TOutcome::UploadFileChanged and UpdateFileEmptyText. I add kUploadChanged and kUpdateFileEmpty here with exactly those strings, so a test checks what the user reads instead of copying the wording. I keep each under 100 bytes so the window's result text shows it whole, and a comment says so.

The tests should pin three things. An empty file is refused with its own information box and no requests at all, and zelctl exits with 3. A file rewritten in place after about 20 requests ends with kUploadChanged, the device image stays incomplete, and zelctl exits with 1. The 0-byte case moves out of the successful-upload cases.